Replacing a file's contents can be done from a complete string or from a producer that writes in pieces. Each entry point builds the temporary file and moves it into place on its own, so the two can drift apart. Both should follow one path and behave identically on every platform, including how failures are reported and cleaned up.

Right now `WriteFileReplacing` and `WriteFileReplacingAsProduced` each call `WriteTemporary` and then `ReplaceWith`. The string overload of `WriteTemporary` only wraps the contents in a producer. `ReplaceWith` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it takes `GetLastError` before `DeleteFileA` removes the temporary, then calls `Fail("Cannot write", ...)`. The POSIX counterpart has the same two-step shape, and each entry point there also computes the mode to keep. That is the kind of repetition that lets one entry point gain a step the other lacks.

I make the string form a thin wrapper that passes a one-piece producer to `WriteFileReplacingAsProduced`. That function does the whole job. With only one caller left, I fold `ReplaceWith` into it rather than keep a separate helper. I keep the error order: capture the error, delete the temporary, then fail. The string overload of `WriteTemporary` may now have no callers in this file, so it still needs a look and may need removing. A test should check that both entry points replace an existing file with the same result. It should also check that a failed move leaves no temporary behind and reports "Cannot write".